When a WAV stream arrives on a pipe (standard input via "-" or a named pipe), the renderer stops at whatever length the header states. Streaming writers often put a placeholder there, such as 0x7ffff000 bytes. The audio past that point is silently dropped, and an input that ends before it is misjudged. A WAV on a pipe should be read to its real end. Where the header gave a placeholder that the actual length did not match, the renderer should say so afterwards. Non-WAV input on pipes and ordinary files should behave as before.

Right now OpenAudioFile hands every path to sf_open, including "-". It then refuses anything that is not mono or stereo, and wraps the result in a FileSource whose frame count is whatever libsndfile reported in info.frames. On a pipe, libsndfile believes the WAV header's data length. A header written before the length was known carries a placeholder, so the read stops there even though more samples follow, or the frame count promises something the stream never delivers. The cause is trusting the stated length on a stream that cannot be seeked back to.

I only take a different path when the input is actually a pipe. For "-" that means fstat on STDIN_FILENO; for a path it means stat; in both cases S_ISFIFO decides. A named pipe gets opened once with O_RDONLY | O_CLOEXEC, and a failed open reports strerror(errno). If PipeHoldsWav says the bytes are WAV, OpenWavStream from wav_stream.h parses the header and yields a WavStream. The stream carries a SNDFILE for the samples, its SF_INFO, tags, the stated length with a placeholder flag, the frame size, a StreamBytes source, and possibly a StreamRelay.

Without a relay, a new FileSource constructor takes the stream. The frame count and the promised frames are the stated bytes divided by frameBytes, or -1 when the length is a placeholder. The header comment on Frames needs updating to say it can be negative when the length is known only at the end. With a relay, the stream's SNDFILE is wrapped the usual way, through the constructor that takes a SNDFILE and its SF_INFO, and the relay is handed to the source through Keep. That way the relay lives as long as the source and stops only after the file is closed; I should check that the member order gives that teardown sequence. The other two constructors delegate to a third that takes the frame count, tags and promised frames explicitly, so the Ogg end-mark logic stays shared.

Any other pipe input must not lose the bytes PipeHoldsWav looked at. For a named pipe I reuse the descriptor I already opened with sf_open_fd and SF_TRUE, rather than reopening the path, which would hand libsndfile a second reader. Standard input that turns out not to be WAV still goes through sf_open("-"). Whether that is sound depends on PipeHoldsWav leaving stdin readable from its start, which still needs a look. I am pulling the channel refusal into a small lambda so the stream path and the normal path give the same message. On the stream path a refusal closes stream.samples before returning.

Two further behaviours hang off the stream state. First, Counted has to treat a short read as a system error (-1) when the StreamBytes underneath reports Failed, since libsndfile would otherwise see a plain end of data. Second, LengthDisagreement, a new virtual with an empty default, is non-empty only when the length was a placeholder and framesRead times frameBytes differs from the stated bytes. It prints the stated frames, the bytes in hex via %#llx, and the frames that came. Callers probably have to print this after the last Read, the way Shortfall is reported, and handle a negative Frames wherever they size progress or buffers; I need to check those.

Tests should cover several cases. A WAV piped through standard input and one through a named pipe, each with a placeholder length and more frames than it implies, must be read in full and produce a LengthDisagreement. A stream whose real length equals the placeholder must produce none. A non-placeholder WAV on a pipe must give the stated frame count. A FLAC or other non-WAV stream on a named pipe must still open from its first byte, and a three-channel piped WAV must be refused with the usual message.